The probe helpers and other test support code are wrapped at a narrower width than the project's formatter now expects, and short switch cases and if/else bodies sit on one line. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

Today probePackets and probeFirstFrame break their runProbe calls early. In probePackets the file path is pushed onto its own line, and in probeFirstFrame the call itself is split from its argument list. That only makes sense under a narrower column limit than the one the formatter now uses. The same thing shows up in the neighbouring files: the probeDecodedVideo declaration, the turnedBack switch, the box sorting in moveUserDataBeforeTracks, Shown::upright, and the ffmpeg argument lists in the clip recipes. I would rather run the formatter over all of them in one pass than fix each file by hand as I touch it. Doing it piecemeal would mix layout churn into later real changes.

The one edge case is that nothing semantic may move. The argument lists passed to runProbe and runFfmpeg must keep the same strings in the same order. The early returns and the frames["frames"][0] access in probeFirstFrame must stay as they are. For tests, the existing suite should pass untouched. Running the formatter again should change nothing, which shows the tree is stable under the new settings.